If a session ends while the application is still starting, before the stored reminders have been read, the reminder store saves its empty or partial list. That list overwrites every reminder the user had kept. A save made before the first load should leave the stored reminders as they are and report failure. Once the store has loaded or saved its reminders, saving should work as it does today.

At present SaveAlarms(SettingsStore&) always collects the in-memory records and writes the main section and the unreadable section in one registry transaction. Nothing checks whether this store has ever read what is stored. Settings hooks can fire while the application is starting, for example when the session ends. A save at that point replaces the real reminders with whatever is in memory, which may be a single new record or nothing. I plan to add a mutable flag to the store, because SaveAlarms is const. LoadAlarms sets the flag after it reads the entries, and a successful save also sets it. A save that runs while the flag is clear, and finds either stored section non-empty, logs a warning and returns false without writing.

If both sections are empty, nothing can be lost, so a first save still goes through. That keeps a store on a fresh profile working before it ever loads. A failed transaction must not set the flag. My test stores one record and adds one in memory, then calls save. The save should return false and leave the stored record untouched. After a load, adding a record and saving should succeed and leave two entries.